The track code calls straight into the terrain renderer, so the track layer cannot be built or used without it. That matters for the headless race and the server. When ground is dug or the terrain is loaded or freed, the renderer should still hear about it, but the track should not depend on rendering code.

Right now the dig code's `edited` calls `terrain_mark_dirty` from render/terrain_render.h so that the ruts show. The loader does the same with `terrain_render_setup`, and `terrain_free` calls `terrain_render_free`. The shading and shadow layers are read by renderer code and kept in renderer state, even though the loader reads them when nothing draws. That makes the track depend on the renderer. I'll route these calls through track events in track/track_events.h. Here `edited` will call `track_event_ground_changed` with the same cell range, before the edit count goes up and after the existing `dirty_hook`. The renderer will install itself with `terrain_render_attach`. When nothing is attached, the event should do nothing, which matches the old no-op without GL.

Other files need to change with this. The shading and shadow readers move into the terrain code and store into the Terrain itself. `terrain_free` frees those buffers. The loading progress calls move to base. The include paths change from app/ and platform/ to base/, except app/config.h, which becomes config/config.h. A test should dig with no renderer attached and check that `edit_count` still increments. Another should attach a listener and check that it gets the exact c0, r0, c1, r1 range.